The "variable operation plus" command still answers as though no sound is playing and no picture is ever shown. Its "other state" queries for the current music and background-sound row return -1. Its play-position and length queries return 0. Its picture-property query ignores the picture and gives -1, or 0 for property 9. Now that the sound manager and the picture list exist, games that read these values take wrong branches. Scripts need the real values: the playing database row, the position and length of the music and background sound, and the actual properties of a shown picture.

Right now OtherState handles queries 1 and 2 with a placeholder that always returns -1. Queries 3 to 6 return 0. In CmdVariableOperationPlus, the kPicture case evaluates the picture number through ReadNumber but throws it away. It then returns 0 for property 9 and -1 for everything else. Both were gaps left until the sound manager and the picture list were in place. They are now, so the placeholders are the only reason scripts see nothing playing and no pictures.

For queries 1 and 2 I read g.GameSystem.currentBgmRow or currentBgsRow. Music started by file name lands in spare rows above the database rows, and the query should only report a real database row. So I accept the row only when it is at least 0 and below g.GameScreen.soundRowCount for that kind, and otherwise return -1. For music position and length (queries 3 and 5) the sound manager already offers BgmPositionMs and BgmLengthMs. The background sound has no such helpers, so for queries 4 and 6 I take g.SoundManager.currentBgsHandle. If it is 0 I return 0. Otherwise I ask the sound platform for the position or length and clamp a negative answer to 0. The millisecond values are 64-bit while the result is 32-bit. I truncate to the low bits through a small LowBits helper rather than saturating, because that keeps wrap-around explicit and matches plain integer storage.

For pictures I look the number up with g.PictureList.Find. If a picture exists I return its GetProperty(property). If not, I keep the old fallback of 0 for property 9 and -1 otherwise, so scripts that probe for absent pictures behave as before. The string operation's GET_FILENAME_FROM_PICTURE should switch to the real picture text at the same time. The list of still-open command families no longer needs 106, 122 to 126, 150 or 290. The headless text-input device should accept scripted typing, so key-input scripts can be driven in tests.

Tests should pin down several things. Query 1 must return -1 for a file-name track and the row for a database track. Queries 4 and 6 must give 0 with no background sound. A missing picture must yield 0 for property 9 and -1 for other properties. A shown picture must return its real property.